On the tablet, the screen tour opens the home page's activity poster, activity goods and promotion screens by pushing them on the tab. A person never sees them that way. On a tablet they open in the home page's right pane when a banner is tapped, under the root's bars and beside the table strip. So the tour's screenshots and tap checks test a layout nobody uses. These tablet stops should open in that pane, the same way a banner opens them. The products screen with its filter should still be shown whole.

Today registerCatalogueTourStop builds every stop the same way, as {className, idiom, false, Show::push}, whatever the idiom or the screen class. On the phone that matches what a person sees. On the tablet, though, the home page opens what a banner leads to inside its right pane, so the tour renders these screens in a frame and context they never have in real use. The checkout stops are being moved to in-pane stops for the same reason, and TamvoTourStop::inPane with a tab and a pane-getter already exists for that.

I plan to route stop construction through a small helper that takes a flag for whether the stop belongs in the home pane. The flag is true on the tablet for every Stop type except those derived from TamvoProductVC_iPad. The products screen carries its own filter pane and should stay pushed whole, and std::is_base_of_v lets the template decide this at compile time from Stop. For the pane-getter I can't reuse a plain right-pane accessor. The banner path "uncovers" the pane before it pushes, so the getter dynamic_casts the tab screen to TamvoHomeVC_iPad and calls uncoverPane(). If the cast fails it returns nullptr instead of guessing. The stops use the home tab. The phone branch keeps the exact push stop it has now. Shows and steps are still attached afterward, as before.

A test should run on the tablet only and open each of the activity, activity goods and promotion tour stops. It should then assert that each one sits on top of the home page's right-pane navigation controller, that the pane is shown, and that every control can be tapped. The existing banner road test can add tappability checks along the same path.